Two problems with imported data. First, the quantitative matrix import decides that lines carry no area numbers just because the first line has one value per taxon. A numbered matrix that is one column short is then read as data, and blank or carriage-return-only lines upset the column count and the row numbering. Such a matrix should be reported as a taxa mismatch, and blank lines should be ignored. Second, a datafile imported with fewer than three taxa fails the format check when it is opened again later. It should open cleanly, and its header should still count only the real taxa.

Today `readMatrix` splits the text with `textLines` and takes `columns` from the token count of the first line. If that count is `taxa + 1`, the matrix is numbered. If it equals `taxa`, every line is taken as the areas 1, 2, ... in order, with nothing else checked. That acceptance is too loose. A matrix meant to be numbered but missing one taxon column looks exactly like an unnumbered one on its first line, so its area numbers get read as values. Blank lines are a second problem. A first line of blanks or a lone `\r` gives zero columns, which is a false mismatch. A blank line further down still counts as a row, and for a numbered matrix it reaches `v[0]` on an empty token vector.

My plan is to build the token rows once and keep only the non-empty ones. Both `columns` and the main loop will use those rows, so blank lines neither shift the area numbering nor get indexed. I will accept the unnumbered reading only where it is certain. One case is the data-matrix export itself, which I can recognise by `in.namesBin` being set. The other is a matrix with exactly one row per cell where every row holds exactly `taxa` values. Anything else falls through to the existing mismatch message.

I considered two alternatives. Checking only the first few lines would still let a short numbered matrix through. Guessing from whether the first token looks like a valid area number is unreliable, because values can be small integers too. Requiring a row count equal to `cells` plus uniform width is strict, and it matches what the export actually writes. The `decimal` detection does not change, and neither does the handling of the `numbered` path.

For the datafile, `importedDatafileImage` currently returns `datafileImageOf` for only the imported taxa. The format check reads the third card, so a file with zero, one or two taxa fails it when reopened. I will append placeholder cards after the last taxon until there are three. Each placeholder is `cards.layout->size` bytes of zeros, named "empty card", with a code field of `kCodeLength` zeros at `kCodeOffset`. The header count stays the number of real taxa, so the placeholders lie outside it and never become taxa. This fixes the file image rather than loosening the check, which also guards hand-made files. The loader side probably needs a look too: a count that runs past the cards actually held should be reported rather than accepted silently. I would rather not assume what `datafileImageOf` writes for an empty taxon list beyond the header.

Tests should cover several cases. For the matrix: a numbered matrix one column short must give the mismatch message, blank and `\r` lines must be skipped, and an unnumbered matrix must be accepted both beside NAMES.BIN and when it has exactly `cells` rows. For the import: with 0 to 3 taxa, the file should be header plus three cards long and the header byte should equal the taxa count. Each placeholder should carry the name and the zero code followed by zero bytes. Reopening the file must raise no "Check datafile" message and must give the right `taxaCount`.